The profile-file benchmarks ignore what the store and write calls return. storeLogin, storeProgress, storeHandIn and writeProfileString can all fail, for example when the results folder cannot be written. When that happens, the fixture may set up nothing and the timed loops may measure failed writes, yet the benchmark still prints figures that look normal. Setup and timed writes should fail loudly instead, naming the operation that failed, so that a broken environment or a regression cannot pass as a benchmark result. The other benchmarks that write profiles should get the same treatment.

Right now writeResult calls exam::storeLogin, exam::storeProgress and exam::storeHandIn and drops their results. The timed loops do the same. BM_SaveGroup_OneBatch calls storeProgress on every iteration. BM_SaveGroup_EachWriteByItself calls writeProfileString for the remaining time, for the position, and then once per question for answers and again for order. These calls return something that signals success, and nothing reads it. A fixture that quietly failed to write the shared results folder would leave later benchmarks timing reads against missing or partial data. A failing write could also return early and make a slow path look fast.

I want one small helper that every benchmark file can include, bench::require(ok, what), in a shared bench/bench_checks.h. Each call site passes its own operation name, so a failure says which call broke. I could use assert, but asserts vanish in the Release builds these benchmarks are meant to run from, which is exactly the case that matters. Handling it inline in each place would spread the same if-print-abort code across several suites. What require does on failure, probably printing the name and aborting, is still to be settled inside the helper. Aborting the whole binary is better than per-benchmark skipping here, because the fixtures are shared and built once.

The per-call cost of the check inside the timed loops should be a single branch on a bool. Against file I/O that is negligible, and each variant pays it once per store or write call it makes, so their ratio barely moves. The call arguments stay as they are, including the round % 2 tweak on the position write. The same wrapping is needed in the other repository suite's SaveFile constructor and BM_Save loops. It is also needed in the admission fixture, where system.store(), createPaperFolders, writeProfileString and result.store() are all checked. I'll need to confirm that each of those returns a bool-like value the helper accepts.

To verify, I can build in Release and run the benchmarks normally, and the figures should look the same as before. Then I can point the fixture at an unwritable directory and confirm that the run stops with a message naming storeLogin, or whichever call failed first, rather than printing timings.